When an installation fails partway and the route folder, or a folder inside it, is a link out of the BVE folder (for example `railway/object` pointing to another disk), the rollback does not undo what the installation did there. The player's replaced file is not put back, and the new files and folders stay behind. A failed run should undo its own changes wherever it made them.

Separately, in a shared BVE folder, taking back a killed installation can delete another user's file that happens to carry one of that installation's own names. Such a file should be left alone.

Today `TakeBack` opens every containing folder with `OpenBelow(FRoot, …)`, which reaches files without following links. That is right when the journal comes from an earlier, killed run: all we know about that journal is what it says, so it should not lead us out of the BVE folder. But `RollBack` calls the same function with `FJournal`, the journal of the run that just failed. That run followed the link to `railway/object` while installing. The rollback then cannot open the folder, takes the "nothing of it is there" branch, and leaves the installed file in place of the player's, plus its own-named files and any folder it created.

The two callers need different reach, so I give `TakeBack` a flag, `AsInstalled`. `TakeBackEarlier` passes false and `RollBack` passes true. Inside, one small helper picks how to open a folder. With the flag set, it opens `FTarget + "/" + rel` as a directory the ordinary way, following links as the install did. I assume `FTarget` is the same base the install wrote through; that still needs a check. Without the flag, it keeps `OpenBelow(FRoot, rel)`.

I considered simply letting `OpenBelow` follow links everywhere, but that would widen what an earlier run's journal can reach, and the header comment says that journal must not lead behind a link. I also considered resolving the link once and rebasing, but re-opening the path the way the install did is simpler and matches it exactly.

Both places that open folders must use the helper: the per-file loop and the reverse walk over `Journal.Folders`. Otherwise files are put back behind the link but the created folders stay. The comments in the header need updating too: the class comment about not following links, and the `TakeBack` declaration, so they say that a run's own rollback reaches its files as it installed them.

The second problem sits in the loop over the `'n'` and `'k'` own names. Any regular file under such a name that is not the kept original gets unlinked. In a BVE folder shared between users, another user can own a file with that exact name. The journal was written by this user, so the installation's own files are this user's. I add `st.stx_uid == ::geteuid()` before the unlink, so a foreign file is skipped quietly. The kept-file match through `file.Kept.Of` stays as it is, since it already identifies the file by what it is.

Tests should pin both behaviours. In the first, `railway/object` is a directory link to an outside folder that holds the player's `a.b3d`. The package writes `a.b3d` and `n/b.b3d` there, and the failure is forced by making the destination `railway/route/r.csv` already a directory. The message should end with "Is a directory" and "The route was not installed.", the outside `a.b3d` should read "player's a" again, and the outside folder should hold exactly one entry, which shows that `n/` and the own-named files are gone. In the second, a killed installation leaves a token, and a file is planted under `<token>-n1` and handed to another uid (skipped if `chown` is not allowed). The next installation should report one file removed and none put back, and the planted file should keep its content.